When a report's detail query is slow, the whole window freezes until the server answers. The operator has no feedback and no means to give up. The report code currently opens and runs the detail query on the window's own connection and thread. What's wanted is for the window to keep responding while the query runs. After a short moment, a progress window reading "Lendo os dados do relatório..." should appear with a Cancelar button. Cancelling must stop the statement on the server, leave no extra connection behind, and produce no preview, pages or other side effects.

Today Report::start() calls beforePrint, then source->open() on the detail band's source, then fetches the first row, all on the window thread. For SqlSource, open() prepares and runs an ordinary QSqlQuery on the window's own QSqlDatabase. Db::run blocks until the server answers. proceed(ms) already slices the page layout into short pieces, but none of that helps while the statement is still running. The event loop is stuck for the query's whole duration, and nothing can interrupt it.

A QSqlDatabase connection can't be used from another thread. So the query has to run on a worker thread with its own connection, cloned from the window's connection with cloneDatabase under a unique name and opened with Db::open in Main mode so the session settings stay the same. To cancel, I need a way to stop the server side, and killing the statement from the window's own connection is the tool MySQL provides. The worker first reads connection_id() and publishes it. stop() then issues "kill connection :id" from m_db. Killing the whole connection rather than just the query also covers a statement that hasn't started yet. A kill can arrive before the statement reaches the server, so stop() repeats the kill every 20 ms until the worker reports it has finished. It then joins the thread. The worker closes its database and calls removeDatabase, so connectionNames() ends up back where it started.

I considered having the worker run the query to completion and hand over the whole result. A large report would then sit entirely in memory. Instead the worker packs rows into batches of 256 and stays at most 4 batches ahead, waiting on a condition variable for room. next() takes rows one by one, and every wait also wakes on stop or error. An error is kept only if no stop was requested, because a killed connection is expected to fail. answered() throws the error once the queued batches are drained. value() has to resolve field indexes from the field names the worker captured, and read them from the current row copy, instead of from query().record(). query() becomes private for that reason. The external-query constructor keeps its old path: begin() simply calls open().

On the Report side, the setup that start() does gets pulled out into a reset() helper, which also stops any earlier reading. A new Query phase means preparing() stays true while the query is pending. begin() starts the source and enters that phase. answered() polls the source and, once it is ready, runs the shared first-row step that start() now uses too. proceed() returns early while in the Query phase and the query hasn't answered. discard() and reset() call source->stop(), so a cancelled or failed report releases its worker. Any exception from begin or answered discards and rethrows, so nothing is kept.

BandSource gets default virtual begin/answered/stop that fall back to open(), so RowsSource and other sources keep working. SqlSource needs an out-of-line destructor because it holds a unique_ptr to an incomplete type, and copying is deleted. The report form's run path needs a wait loop. It excludes user input for the first 250 ms, then shows the progress dialog, polls answered(), and stops the query when the user cancels.

The test should use a source running "select sleep(30)" and cancel from the progress dialog. It should check the label text and that exactly one sleep query was running at the time. It should then check that no preview or pages are left, that the report counts as cancelled, that connection names are unchanged, that the sleep query and the extra connection eventually disappear from processlist, and that no event row was written.